When memory for a dialog page's picture or its window backing cannot be had, the page still goes ahead. It dereferences a missing canvas while drawing its frame and pillars, or shows a black window and waits on it. The same happens for menus, shade dialogs, the mixer, notes and the Style Programmer. The wanted outcome is that such a page is not shown at all and ends as closed (-1). The failure is already reported, and the program should go on running instead of crashing or hanging.

Right now drawFrame and drawPillar take `*dialogImage.canvas()` without checking it. When the image allocation failed, that is a null dereference. showPage also calls beginPage, draws text, shows the window and enters the modal wait no matter whether the picture or the window's backing image exists. I'll add early returns to drawFrame and drawPillar when the canvas is null, since beginPage probably still calls them. Then in showPage, after beginPage, I check `dialogImage.isValid()` and the surface's new imageReady(). If either fails, I restore the main drawing, set dialogResult to -1 and return it, so the caller sees the same result as a page that was closed. I do the check before tickPlayback and the text layout so nothing reads width or height from an empty image.

The same gating goes into the menu, the shade dialog, the mixer, the notes window and the Style Programmer. The mixer, notes and Style Programmer first retry the build or allocation once before giving up. In the same pass each modal page gets a KeyGate that opens just before the modal loop pumps events and closes after the wait ends. That way keys are only handled while the page is actually running. The WindowSurface test should pin down three things. imageReady is false under a tight allocation limit and true once the image fits. An out-of-memory handler counts the failure. A paint whose screen conversion fails reports exactly one more failure and draws nothing from the image.